The monitor's exchange table builds its heading as a fake record, a field per column whose name and value are the same word. It does this only because the line formatter takes a record and picks out the fields people see. Picking the cells and laying them out are tangled together. The heading should be plain column names, and an exchange's visible cells should be available apart from the layout. The printed table must not change.

Today `ExchangeLine` takes a `Record`, keeps the value of every field whose audience is not `Audience::kScripts`, formats nine cells into fixed-width columns, and trims the trailing spaces. `MonitorView` calls it twice: once on `kExchangeHeading`, and once on `ExchangeRecord(exchange)` for each exchange. The heading needs no audience filter at all, yet it has to be dressed up as `TextField("time", "time")` and so on just to fit that signature. It also probably depends on `TextField` defaulting to an audience other than scripts, which is easy to break without noticing.

I plan to split the function in two. `PeopleCells` filters a record down to the people-facing values, in field order. `ExchangeLine` takes a vector of strings and only formats them. `kExchangeHeading` then becomes nine plain strings in the same order the comment lists: time, machine, request, block, result, reply, status, reply_ms, note. The view wraps the exchange call as `ExchangeLine(PeopleCells(ExchangeRecord(exchange)))`. I prefer this to giving `ExchangeLine` two overloads, because the cells are then something other code can reuse. Column widths could later be worked out from them.

`ExchangeLine` still indexes `cells[0]` through `cells[8]`. A record with fewer than nine people fields goes out of range exactly as it did before, and the split does not add a guard. Any other caller that passes a `Record` to `ExchangeLine` has to switch to going through `PeopleCells`, which I still need to check. A test should pin down three things. The heading line is byte-for-byte what it was. An exchange line is unchanged. `PeopleCells` drops the `kScripts` fields and keeps the order of the rest.